The sensitivity type in the Rayleigh sensitivity dialog is a plain int. The constructor and OnRadio take any integer, and "no button checked" is a sentinel integer rather than a real empty state. Nothing stops a caller from passing a meaningless number. I want the dialog to take the sensitivity type as a proper scoped type, matching how the rest of the Rayleigh code now handles it. I also want the checked type to be empty when no radio button applies, such as for project ranges. Behaviour must not change.

Right now the dialog stores the checked type as an int. `IsRadioType` checks that the number lies between `kRayleighSlocSensitivity` and `kRayleighIndexSensitivity`, and callers then index `kRowOfType` with it. Because the check runs each time, `IsEnabled` has to call `IsRadioType(checkedType_)` before it touches the table. `OnRadio` drops out-of-range numbers and otherwise sets both the checked type and the focus. A caller can hand in any int, and "nothing checked" is only recognisable by comparing against `Dlg::kNoType`. The free functions for names and file tokens are moving to the scoped `RayleighSensitivityType`, so the dialog is left as the odd one out.

I'll change the constructor and `OnRadio` to take `RayleighSensitivityType`, and make `checkedType_` a `std::optional`. Then `IsEnabled` only needs to check that the optional is engaged and compare `FieldOfType(*checkedType_)`. `FieldOfType` keeps the one cast from enum to table index in a single place. I still keep a range check in `IsRadioType`, because `ProjectRanges` is a valid type that has no radio row. Also, a value cast from an arbitrary int can sit outside the enumerators, so `OnRadio` must keep ignoring anything past `Index`. The constructor has to leave the optional empty for project ranges. I still need to check that it only stores radio types, since `IsEnabled` now relies on that. The type's header belongs in the dialog's header now that the declaration uses it, so the `.cpp` no longer includes it directly.

The tests should pass enum values to the constructor and expect `GetCheckedType()` to return `Measure`. They should expect `std::nullopt` for `ProjectRanges`, with every field disabled and OK still accepted. They should also loop `OnRadio` over the four radio types and check that only that type's row is enabled and focused.